The final reports after deleting, moving or renaming duplicates always use the plural, so a single file reads "1 of 1 files were deleted." This is bad English, and the translated texts have the same fault, for example the German move report. Reports about exactly one file should use the singular in every language, while counts above one keep the plural wording.

Today the report texts such as NumberOfFilesDeleted and NumberOfFilesMoved are fixed strings with two %d slots and plural wording, so a count of one still reads "files were". The English constants are gaining a {singular|plural} choice, as in "{file was|files were}". The formatter then picks the branch from the number in front of it. This is better than keeping separate singular keys, because translators keep one string per message and the choice stays next to the number it depends on. The same form serves other counted texts, such as the scan status and the progress line.

The tests have to follow. The delete test expects "1 of 1 file was deleted." In the language test, the old check took the German text and did a literal replace of "%d von %d". That no longer yields the expected string once the text holds a choice block. I'll build the plural expectation with FormatText from LocalText("NumberOfFilesMoved") and the values 2 and 3, so it goes through the same path as the code under test. A second check pins the singular German sentence exactly, "1 von 1 Datei wurde in den gewählten Ordner verschoben.". The German table still needs a look to confirm it carries the matching choice. Other tests that assert the old plural text probably need the same update.